Today a single malformed line in a Dyq bank statement makes the whole statement unusable. A line with no debit/credit side, an unknown side, a negative value, a value with more than two decimals, a non-numeric identification, an impossible date, or an entry that isn't even an object raises an error, and nothing is opened or stored. Users lose every good line because of one bad one. I want the good lines to go on to the review and to manual reconciliation as usual. Each line left out should be named to the user with its reason, and the review should know how many were left out.

Right now the statement lines are parsed as all-or-nothing. The existing test feeds one good TARIFA line plus one bad line and expects `spConfirmar->Click()` to throw `EDyqError` on both roads, the review and the manual reconciliation (`ckConciliacaoManual`). Afterwards no `TRevisaoStub` or `TConciliacaoStub` child exists and `VZEL_EMPRESAS_TEXTRATOBAN` is empty. One line that fails validation therefore throws out the valid ones with it. From the user's point of view a single odd entry from Dyq blocks a whole month's statement.

Validation itself stays strict. Sides other than D/C, signed values, three-decimal values, a string id, a date like 31/02/2024, and a bare string in the array are all still rejected. What changes is that rejection applies to that line only. Each failure becomes a warning in `Inconsistencias_VYN`, and parsing continues. I prefer this to loosening the checks, for example taking the absolute value or defaulting the side. Guessing at money data would give silently wrong postings. Skipping and naming the line lets the user go and fix it in Dyq.

The warning text has to identify the line as well as the data allows. For an id-5 line with value "10.005" the wording is "Lançamento 5 do extrato não foi trazido: " followed by the existing validation message. When the id itself is what's bad ("abc"), the number can't be shown as a number. In that case I quote it and add date and value in Brazilian formatting, "(06/03/2024, 30,00)", so the user can still find it. An array element that isn't an object has nothing to go on, so it reads "Lançamento sem identificação do extrato não foi trazido: não é um lançamento." The reason text after the colon probably reuses the messages the validation already produces, so those become part of what the user sees. Seven bad lines should yield exactly seven warnings, in input order.

The review also needs the count of omitted lines, so it can say the statement is incomplete. I'll pass it as a new review parameter, `preNaoTrazidas`, read through `ListaObj()->GetInteger`. That adds one slot to the parameter list, so `Tamanho` goes from 18 to 19. The confirm test that checks the size needs updating, and this test file needs `framework/ui/parametros_revisao.h` for the constant. Whatever builds the parameter list for the review has to fill that slot even when nothing was dropped, probably with zero.

The manual reconciliation road uses the same parsed lines. It should store only the surviving line in `VZEL_EMPRESAS_TEXTRATOBAN` and then open the reconciliation screen, instead of refusing. I need to check that the storing code doesn't take the statement's raw line count anywhere. If it does, it would now disagree with the filtered lines.

The rewritten test pins down several things. First, one mixed response with a good line and every kind of bad one. Second, the review opening with a single line in list 3 and `preNaoTrazidas` equal to 7. Third, the exact warning texts for the numbered, badly-identified and non-object cases. Fourth, on the manual road, exactly one stored row and a `TConciliacaoStub` present. The earlier expectation of an exception goes away, because it described the behaviour being replaced.